In the quality-of-regulation window, the kept runs on the step-response chart are drawn in paler shades of the sequential palette. Their colour depends on each run's position among the kept runs, so a run's colour shifts when another run is kept or removed. Neighbouring shades are hard to tell apart, and the curves do not match any colour shown elsewhere. Each kept run should keep one distinct colour for as long as it is kept. The current run should stand out as darker and thicker than every kept curve.

At present, RebuildKept colours each kept curve with KeptRunColor(i, count). That function takes SequentialColor(index, count) and mixes in kKeptRunPaleness of white through the local Paler helper. The colour therefore comes from the run's index and the total count, not from the run itself. Removing or adding a run changes count, which shifts every hue, and the pale sequential steps sit close together. The current run is drawn one pixel wide in kCurrentRunColor, the same width as the kept curves, and only its colour sets it apart.

I could tune the paleness or swap the palette inside KeptRunColor. That would still tie colour to position. A cleaner fix is to store a colour on each LabRun when it is kept, probably the first free colour of a qualitative palette, and have the chart draw run.Colour. KeptRunColor, Paler and kKeptRunPaleness then go away. kCurrentRunColor moves to the runs header, and the header needs its own comment to say it is darker than every palette colour. To separate the current run by weight as well as colour, I add kCurrentRunWidth = 2 and use it for fCurrent. Kept curves stay 1 pixel wide, and the comment about reduced detail now refers to a thin curve rather than a pale one.

The window test should check several things. The two kept series get QualitativeColor(0) and QualitativeColor(1). The current pen is wider than a kept pen. kCurrentRunColor has a lower Lab lightness than each kept colour. After a removal, the remaining run keeps its colour. Run names also change in that test to name the run by the input that differs, but that belongs to the runs code, not this chart.